Several lines in the FAT allocation table code run past the project's line-length limit: the FAT12 and FAT32 entry writes, parts of the table read and flush paths, and the `Chain` signature. The same problem shows up in a header next to it and in the Linux executor's verify step. These long lines are hard to read side by side and in review, and the formatter would keep rewrapping them. They should be brought within the limit with no change to what the code does, so the formatting stays consistent across these files.

Today the allocation table source has a handful of statements written on single long lines. `PutEntry` packs the whole FAT12 odd/even ternary on one line. Its FAT32 branch puts the byte-store loop and its body on one line. In `Read`, the sector-length computation, the early return when `reader_.Scan` fails, and the `erase(unique(...))` call are all long or awkwardly wrapped. The `Chain` definition has its full return type and parameter on one line. In `Flush`, the two `ReadAt`/`WriteAt` checks inside the copy loop are each written as an `if` with its `return` on the same line. None of these is wrong. They just exceed the width the rest of the code keeps to.

The cause is purely layout. Nothing about FAT12 nibble packing, the reserved top four bits in FAT32, or the stale-sector comparison needs to change. I want every wrapped statement to produce exactly the same tokens in the same order.

I could restructure some of these: name the two ternary arms as locals, pull the copy-and-compare into a helper, or add braces around the single-statement `if` bodies. I am choosing not to. Each of those changes the shape of the code and invites a reviewer to check semantics, which this work should not need. So I wrap at the natural break points the formatter would pick. The ternary breaks before `:` with the arm aligned under the `?` arm. Assignments break after `=`. The `Chain` signature breaks after the opening parenthesis. The `if` and `for` bodies move to their own indented line. The `erase` call breaks after its opening parenthesis so that `unique(...)` and the end iterator each get a line.

The brace-free bodies need some care. Moving `return read;`, `return written;`, `return std::unexpected(scanned.error());` and the FAT32 byte store onto the next line keeps each one a single statement governed by its `if` or `for`. I have to make sure the following line is not accidentally indented to look like part of that body. In `Flush`, the `WriteAt` check must stay a separate statement after the `ReadAt` check. In `PutEntry`, the `break` must stay outside the loop. The init-statement forms `if (auto read = ...; !read)` keep their scoping unchanged.

The same treatment applies elsewhere. In the header, `Link` gets its body split onto separate lines, while `Clear` already fits and stays as it is. In the Linux executor's `Verify`, the `UncachedReads::Open` call breaks after `=`. The device selection becomes a single wrapped conditional, still choosing the uncached reader when one could be opened and falling back to `target().device()` otherwise. Other files may have similar long lines, and they probably deserve a pass with the formatter too, but I would check before touching them.

For testing, the existing tests around FAT12/16/32 entry writes, table reading with mismatched copies, chain following and flushing should pass untouched, because behaviour is meant to be identical. What the tests should pin down is that FAT12 odd and even clusters still keep the neighbouring nibble, and that FAT32 writes still preserve the reserved high bits. A formatter check over these files should then report nothing to change.